Each test area brings up its own Qt application object in its own way: the platform audio tests build a QGuiApplication, the receiver and push-to-talk tests build QApplications, and transmitter tests use yet another local helper. There should be one shared way for every test to get the process's Qt application, so that bootstrapping lives in one place and cannot drift.

Right now this audio input test carries a private app() that lazily news up a QGuiApplication named "platform_tests" from static argc/argv and never frees it. The output test has an identical copy, the receiver rig has testApp() building a QApplication, the push-to-talk tests use their own testApp() from a pttswitch header, and transmitter tests include a local qt_app.h. Qt allows only one application object per process, so these separate helpers are fragile if suites ever share a binary. They already disagree on the class, and the receiver copy carries a comment that tearing Qt down among static destructors at exit crashes, a point the other copies only follow by habit.

I'll point everything at a single test::app() in a shared support header. Since widget tests bind its result to QApplication&, the platform tests will probably get a QApplication rather than a QGuiApplication. That is harmless for audio, and it is the only class that suits both kinds of test. Calling it as test::app() from inside mosaic's anonymous namespace resolves to mosaic::test. The receiver rig already sits in mosaic::test, so the same qualified call works there too. The QGuiApplication include goes away here. The tests should still check that audio callbacks arrive on test::app().thread().